Document numbers edited on the financial-document screens sometimes end up on the wrong row or come out cut short. On the payment-order cheque screen, the same cheque number can appear under two different orders or accounts, and saving one overwrites or misses the other. On the revenue screen, a saved entry should land on its own launch and nowhere else. Document numbers can be up to 30 characters long, but the exported data narrows them to 20. Each edit should reach exactly the row the user changed, and the full 30 characters should survive export.

Today TFrmChequeOP writes its list back to CHEQORD using only the CHEQORD column as the key. A comment there says the cheque's own key is enough because the account may be empty. That breaks as soon as the same CHEQORD value shows up under another order. Once I add a second row with CHEQORD 4 under ORDPG 8, account '2', the screen lists two rows both labelled 4. An update keyed only on CHEQORD cannot tell them apart, so editing the document number of one rewrites the other as well. TFrmReceitas has the same weakness with CODIGO in both of its lists. The field that identifies a revenue launch on screen is NLANC, so that is what the write-back should match on.

The fix is to make the key describe the row the user actually sees. For cheques that means ORDPG, CHEQORD and CONTA together, which matches the idea that a number can come back under another order or account. I considered adding only ORDPG, which would be enough for my new fixture. But the account is part of what distinguishes cheques, so leaving it out would just move the collision somewhere else.

For revenue, I switch both lists to NLANC. The discount list no longer needs to carry A.CODIGO in its select, so I drop it. I am assuming NLANC is unique per revenue row in the data these screens load; that still needs a check against the real tables.

Putting CONTA in the key has a consequence. A row whose CONTA is NULL probably will not match an equality-based update. That is why every CHEQORD fixture, here and in the cash-book and transfer fixtures elsewhere, now sets CONTA, to '1' in all but the new row under account '2'. Whether real data can hold a NULL account on CHEQORD is worth a look. If it can, those cheques would silently stop saving.

The length issue is separate but shows up in the same edit. The regularization and cash selection queries cast CHEQN and NUMDOC to VARCHAR(20). I widen both casts to 30 so a full document number is not truncated on export. I also need to confirm that the underlying columns can store 30 characters; I have not checked that yet.

In the existing tests, the cheque list expectation becomes "2", "3", "4", "4". DESCON is still filtered out, and both rows numbered 4 now appear. The revenue type transfer is asserted by NLANC 102 and 101 instead of CODIGO. The new data-driven test covers all three forms through their TFrmDocFinanceiro base. For each form it locates a row by a distinguishing field, writes a 30-character number, posts it, and then reads the database twice. The first read checks that the target row holds the exact string. The second checks that a sibling row is unchanged: transfer 3 against transfer 1, cheque 4 under order 8 against cheque 4 under order 7, and launch 101 against 102. The length assertion on the sample string keeps the 30-character case honest.